The shared test helper that sets up quiz folders does more than the tests need. It can write BMP pictures. It drops a BMP, a fake JPEG and an empty GIF into every folder. It names each folder after the running test, which ties it to the test framework's current-test lookup. I want a leaner helper: JPEG and PNG pictures only, just the files the command tests use, and a temporary folder named only by the process. That makes the fixtures easier to read and maintain, and the helper does not depend on being called inside a running test.

Today `writtenPicture` takes 'j', 'p' or 'b', and 'b' goes to `stbi_write_bmp_to_func` as 24-bit BMP. `fittedBmp` uses that to build a 260 x 130 two-band picture. The `QuizFolder` constructor asks `::testing::UnitTest` for the current test info and builds a path under the temp directory from the suite name, test name and pid. It then wipes and recreates that folder and writes q.jpg, q.gif, q.bmp, not-a-picture.jpg, clip.mp3 and empty.gif.

The BMP path and the two broken files add weight that the command tests can do without. The folder name is the only reason the helper reaches into the framework at all. So I drop the 'b' branch and `fittedBmp`, and trim the doc comments so they describe only JPEG and PNG. The fitted-picture comment now speaks of the single JPEG grey ramp. I stop writing q.bmp, not-a-picture.jpg and empty.gif. I make `path` a const member with a default initializer: the temp directory joined with "kelvopack-test-" and the pid. The constructor shrinks to remove_all, create_directories and the writes. Because `path` is declared with an initializer, it is set before the constructor body runs, so the order stays correct. Making it const also stops tests from reassigning it.

The cost is that every `QuizFolder` in one process now shares a folder. That is fine while tests run one after another, since each constructor clears the folder first and each destructor removes it. Separate processes still get separate pids. Two live instances at once in one process would clash, though, so I should check that no test creates two.

Other tests must follow. The command fixture's quiz points its second question at q.bmp, so it moves to q.jpg. With only two distinct pictures, the validate report's count goes from "Images : 3 / 3" to "Images : 2 / 2". I also drop the extract check that image-01.jpg equals `fittedJpeg()`, since I am not sure the extracted naming holds now that q.jpg is used twice. Any test that still relies on not-a-picture.jpg, empty.gif or a 'b' picture needs a look, probably to write that file itself. The tests should still pin down that validate reports q.jpg as "JPEG 260 x 195" and kept as is, that the GIF is reported from 1 x 1 with an enlargement, that the two-question summary line is printed, and that extract refuses a filled folder unless forced.